The work estimate for a halftone region counts the pattern cost of only the first pattern dictionary it refers to. A halftone region may refer to several dictionaries, and the decoder does not necessarily use that first one. So a stream can point at a tiny dictionary first and a large one after it, and the estimate then counts far less per grid cell than decoding may actually cost. The estimate should count the costliest referred dictionary, and the tests should check this at the exact budget.

Today the halftone case in the work estimator walks the referred segments and stops at the first pattern dictionary. From that dictionary it takes the number of grey-scale planes and the pattern pixels, and adds both to kCellWork for each cell. The comment I mean to write notes that jbig2dec takes the first referred dictionary it decoded, and that need not be the first in the header's list. I don't want the estimate to depend on decode order, so I'll count the largest planes plus pattern pixels over all referred pattern dictionaries. Summing all of them is another option, but it overcounts and would refuse files that are fine. Guessing which dictionary jbig2dec picks would be fragile.

Edge cases. Referred segments that are missing or are not pattern dictionaries are skipped, as they are now. If no dictionary is found, the per-cell cost is just kCellWork, the same as today. The plane loop keeps its cap of 64. The saturating Sum and Product helpers are being tidied around a shared maximum constant at the same time, and their behaviour stays as it was.

In this test file, the HalftoneRegion helper takes a single uint32_t dictionary and returns it as a one-element reference list. It needs to take a vector of dictionary numbers instead. The existing callers then pass {1}: the 20-region refusal case and the pattern-dictionary-and-halftone case in EachKindOfWorkAtTheBudget. Their expected values don't change.

The new budget case must catch the old behaviour. I'll put a small dictionary first and the larger one second. The first is 1 x 2 pixels with 2 patterns, so one plane. The second is 4 x 3 pixels with 4 patterns, so two planes. The old code would charge 1 + 2 per cell, and the new code charges 2 + 12. The expected total is the cost of both dictionaries (pixels plus kSymbolWork per pattern), plus the region's w * h, plus 40 * 30 cells at kCellWork + 2 + 12. Lookups come to 2 * 3 * kLookupWork instead of 1 * 2, because the region refers to two segments and sits one position later. The budget test probably checks that exactly this total is accepted and one unit more is not. If so, an estimator that still stops at the first dictionary would fail it.